When a dry run prints the command for a job that is decoded and piped into the encoder, the printed encoder command leaves out the tag switches. Direct encodes already show them. The piped line should show the tags too, so the dry run matches what actually runs.

In prepareAndStart's dry-run loop, a job with an empty decoder prints the encoder with job.switches plus shownJobTagSwitches(job.tagRules, job.input, job.kind). The piped branch hands only job.switches to encoderArgumentsFromPipe, so a file like an m4a that needs a decoder prints no --tt or --tn. I want to compute the combined switch list once, after the skipped check, and give it to both branches. That way they can't drift apart again, which is better than pasting the tag call into the else branch. Turning the skipped case into an early continue keeps the flow flat. The real, non-dry-run pipe path probably already passes tags, but that still needs a look.

The test adds a row to routesEveryKindFromTheShell_data with "07 Song.m4a" encoded as aac, so the decoder path is taken. It expects the output to contain " --tt Song --tn 7 - ". That pins down two things: the title and track number come from the file name, and they appear before the "-" stdin input in the piped encoder arguments.